The settings dialog has no switch for tajweed colouring on the sura pages, so a reader cannot turn the colours on or off there. Turning it on or off should count as an edit, like any other setting, and Apply should store it.

The translation font box also mishandles some families. Where two foundries make a font, the list may know it only as, say, "C059 [UKWN]". A stored "C059" then appears as an extra entry, as if it were not installed. It should show as the list names it and be stored back unchanged, without the tag.

Today selectFontName looks the stored family up with findText, exact and case-sensitive. If that fails, it inserts the name at row 0 and selects it. This is meant for a font that is not installed here, such as Tahoma on Linux. But QFontDatabase lists a family made by two foundries only under tagged names like "C059 [UKWN]" and "C059 [urw]". The bare "C059" stored in the settings then never matches, and the dialog offers a duplicate untagged row. btnOKClick already stores fontFamilyWithoutFoundry of the current text, so saving copes with tags. The lookup is the part that does not.

I'll replace the findText call with fontRowFor from gui/ui/font_choice.h, which works on the combo box. An exact match comes first. Failing that, the first row whose name without its foundry tag equals the stored name is used. Only if neither exists do I fall back to inserting the name at row 0. I keep the matching in that helper, not in the dialog, so it can be tested on a plain QComboBox. The rules it has to keep: "C059" goes to the first tagged row, and "C059 [urw]" to its own row. "Nimbus Sans" picks the untagged row over "Nimbus Sans [urw]". A prefix such as "Nimbus", a name in the wrong case such as "c059", or a bare tag such as "[urw]" matches nothing. Saving still strips the tag, so the stored value stays "C059". Opening the dialog and pressing OK with no edit should leave SettingsChanged false. I'll test that against the families this machine really has that are listed only with tags. The existing round-trip tests need to compare against the stripped name now, because the current text may carry a tag.

The tajweed switch is a QCheckBox, chkTajweed, bound to AppSet.Tajweed. FormCreate sets it while m_filling is still true, so loading it does not count as an edit. btnOKClick writes isChecked back. Its toggled signal goes to nseArbFontSzChange, the shared handler the spin boxes, colour pickers and font box already use. The checkbox then behaves like every other value control without a handler of its own. The header gains a forward declaration of QCheckBox and the member, with a comment naming the setting it edits.

For placement, the view group's grid holds cbbQuranView across columns 0 and 1 of row 0. I'll put the checkbox in column 2 of that same row instead of a new row, so the General tab keeps its design height. The tooltip explains what it colours, since "Tajweed colours" alone may be terse for some readers.

Alongside this, the colour picker class is being renamed from TColorPicker to ColorPicker. Here that touches the colourPicker factory, the loop that connects colorChanged, and the member types in the header. The loop over the three pickers stays as it is apart from the type name.

The test for every value control should also cover the checkbox: toggling it sets SettingsChanged, and OK stores its state in AppSet.Tajweed. I still need to check that the edit list in that test actually drives the new control.